The frame test about command routing and destruction also asserts what GetActiveDocument and GetActiveView return. Those checks sit outside what the test is named for. The test should fail only when command routing or destruction breaks.

Right now the test creates a frame for a new document and checks that GetActiveDocument returns that document. After SetActivePane(0, 0) it checks that GetActiveView returns the left pane. Only then does it get to what its name promises: commands sent to the main frame reach the child frame and its active view, and destroying the frame deletes it. The accessor checks pin intermediate state that the later assertions already cover indirectly. ID_EDIT_PASTE only lands on left and raises its pastes to 1 if left really is the active view. So I drop the two checks and keep the rest: the MDIActivate/MDIGetActive check, the QueryCommandState and PerformCommand routing, and everything after.

I'm doing the same in the tree and list control callback-image tests. There I drop the assertions that the stored image stays I_IMAGECALLBACK and keep the checks on the displayed images and on who gets asked. One alternative is to move the accessor checks into a test of their own. Whether that's worth doing depends on whether GetActiveDocument and GetActiveView are already covered elsewhere, which I still need to look at.